The figure tests check that each mark (a root, a vertex, a crossing of two lines) sits within a pixel of its curve, but they measure against the sampled polyline the figure itself draws. That only shows the mark agrees with the drawing: if the drawing and the mark are both wrong the same way, the test passes, and a chord that cuts a tight bend can fail a correct mark. Marks should be checked against the equations being solved, within one pixel, so the test can catch a mark that is misplaced in its own right.

Right now `checkFigure` takes only the `Figure`. For every mark it loops over `figure.curves` and uses `distanceToCurve`, which takes the smallest `distanceToSegment` over consecutive `curve.points`. The one-pixel bound applies against every curve when the mark is an intersection, and against series 0 otherwise. So the reference is the polyline the figure builder made, which comes from the same code that places the marks. A sign slip or a wrong axis mapping would move the curve and the mark together and still pass. Going the other way, a coarse sample near a parabola's vertex lets the chord drift off the true curve, so a correct mark can come out more than a pixel away.

The independent reference is the run's coefficients. So `checkFigure` should take the `RunOutcome` too and read `outcome.coefficients`. For an intersection I take the two lines a·x + b·y = c from k[0..2] and k[3..5], and the mark has to lie within a pixel of each. For any other mark I take y = a·x² + b·x + c from k[0..2]; that covers a parabola, and a line when a is zero. I'm inferring that this is how the coefficients are laid out for each kind of run. It still needs a check against how `makeFigure` reads them, because a wrong guess would fail every figure.

To measure in pixels I need to go between the plane and the view. I could invert `toView` directly, but I'd rather derive it from the figure's corners. `toView(xMin, yMin)` and `toView(xMax, yMax)` give two view points, and interpolating linearly between them maps a view position back to plane coordinates. This holds as long as each axis is mapped affinely, which a plot like this probably does. With that, the parabola check maps the mark's x into the plane, evaluates the polynomial there, maps the result back, and compares view y with the mark's y. It is a vertical pixel distance. That is never smaller than the perpendicular distance, so it is slightly stricter on steep stretches. Roots on steep curves deserve a look if that ever trips.

For lines I build two view points on the line and take the perpendicular distance from the mark to the line through them, using the cross product divided by `std::hypot`. When b isn't zero, I evaluate at xMin and xMax. When b is zero the line is vertical at x = c/a, and I span yMin to yMax instead. If a and b are both zero the line has no meaning and this would divide by zero. I assume the solver never draws such a figure, but it is worth keeping in mind.

Both callers have to change. `figures()` currently passes the result of `run` straight into `makeFigure`, so it needs to keep the `RunOutcome` in a local and pass it on. The other test that calls `checkFigure(makeFigure(outcome))` already has `outcome` in hand. The new helpers need `<cmath>` for `std::abs` and `std::hypot`, `<utility>` for `std::pair`, and `<vector>` for the list of distances. The old segment helpers go away.

The tests should pin down a few things. Every mark stays within one pixel of its defining equation or equations, and a crossing is checked against both lines, not just whichever curve is nearest. Each distance is reported in its own failure message. The existing bounds checks, that each mark lies inside the width and height and that no INF or NaN text appears, stay as they are.